The building editor has no undo. A user who deletes a door, renames a construction, applies a soil or climate profile, runs a calculation or changes a single field has no way back except reverting the whole building. An editor window such as the outer-wall dialog also has no way to cancel the changes made while it is open. The wanted behaviour is undo and redo for the current building, one step per user action. Each step restores that building's rows, results and calculated/modified state exactly. Saving keeps the history, and other buildings' rows are never touched.

Today the data module tracks change only coarsely. WireChangeTracking hangs a listener on each view but the months, and when a row goes into edit or is deleted it calls MarkChanged, which sets the modified flag. That is all. Nothing records what a row looked like before, so there is nothing to go back to. The month rows have no change tracking at all, because the calculation writes them. The operations I care about are NewLayeredComponent, TakeComponentFromArchive, DeleteLayeredComponent, RenameComponent, the layer operations, the window and door ones, SetGroundTypeData, ApplySoil, ApplyClimateProfile and CalculateBuilding. Each of them writes several rows across tables in one call, and a user thinks of each one as a single thing.

So the unit of undo has to be the user action, not the individual row write. My plan is a change recorder on the connection (the header will include db/ChangeRecorder.h) that captures before and after images of the rows touched during an action. Recording needs to be limited to the current building. The recorder is off until EnableUndo is called, so the command-line tool pays nothing. The module's own operations become actions. A window can open a longer action with BeginAction/EndAction. These nest, and only the outermost one makes a step. CancelAction puts back the rows and flags, which is what the outer-wall editor's new Avbryt button needs. The editor starts its action in showEvent.

Rows posted outside any action, such as a field left in a grid, are also a step. The change-tracking listener therefore needs to know which part of the building its view belongs to. Each WireChangeTracking call gets a part: the construction kind, or apWindows, apDoors, apGround or apBuilding. On AfterPost or AfterDelete with no action open, the listener closes an implicit step. The months get their own listener: an edit of them is a step, but it is not a change of the building by itself. Each step also carries a TActionKind and a name so the Undo and Redo commands can label it.

The flags are the subtle part. A step has to restore whether the building was calculated and modified. An action that changed no row must leave the flags as they were, so opening an editor and pressing OK without changes is no change. The exception is a calculation, which still marks the building calculated. Save keeps the history but writes the calculated flag into the building row. Pending edits must therefore be posted and closed as their own step first, and the save's write belongs to a step on top. Undoing back to the saved state clears modified, and undoing past the save gives back the old row, flag included. New and Open reset the history. If another connection changed the rows meanwhile, undo refuses with EUndoRefused and the history is cleared.

The tests need to cover several cases. For each operation, including a plain field edit, there must be exactly one step of the expected kind. Undo must restore the dump and the calculated flag and clear modified, and redo must restore the after state and its flags. I need a save-then-undo-then-redo case, an editor action that writes an identical value and leaves no step, and a cancelled action that restores the layers. A neighbour building's rows written on the same connection must survive an undo, and the history must then be empty.

Also worth checking: Save as, Revert and Delete should start a new history too. I still need to look at those paths.